On Linux the app takes XDG_DATA_HOME as it is set. A relative value therefore puts the app's data in a folder that depends on the current working directory. The spec says a relative value must be ignored and ~/.local/share used. Also, when no user-dirs file names Pictures, Documents or Downloads, the app offers none of them, even when ~/Pictures and the others exist. Both rules need to work and be testable without a real desktop session.

Right now platform_folders in the GLib file gets the data root from g_get_user_data_dir. GLib takes a relative XDG_DATA_HOME as it stands, so the data can end up in a folder that depends on the working directory. Each special folder passes through existing_dir, which drops it when GLib reports nothing or the path is not a folder. There is no fallback to <home>/Pictures and the others. All of this sits inside one function that reads the process environment, so a test cannot drive it. My plan is to split it. The platform file collects the raw facts: XDG_DATA_HOME from getenv rather than through GLib, g_get_home_dir, and the three special dirs. A pure xdg_folders then applies the rules: use the data home only when it is absolute, otherwise <home>/.local/share. For each folder, use the named one if it exists, otherwise the home folder of that name if it exists, otherwise nothing.

The test should build a temporary home containing Pictures, Documents and a named folder, then cover four data-home values. An absolute one is kept. A relative one, an empty one and an unset one each fall back to .local/share. The cases should also check that a named folder is chosen when it exists, that a missing named folder or a null one falls back to ~/Pictures, that Documents falls back, and that Downloads stays nullopt because that folder is absent. The temporary directory is removed afterward.